An honest envelope can be refused with "its entries overlap" when a document's ZIP entry is named in CP437 by an old tool that does not set the UTF-8 flag. The overlap rule counts each entry's name by the converted UTF-8 name, which can be longer than the bytes the archive actually stores. A tightly packed archive then appears to need more bytes than the file holds. Such envelopes should open and unpack under the name their listing gives. The overlap and ZIP-bomb limits should still refuse exactly at their boundaries, and nothing earlier.

Today `CheckSizes` handles every read entry in one loop: the documents plus ENVELOPE.XML, each counted once. For each entry it calls `zip_get_name` with no flags, stats it, and refuses sizes above `kMaxFileSize` or compressed sizes above the file size. It also adds `kLocalHeaderSize + kCentralRecordSize + 2 * entry.size() + stat.comp_size` to a running `packed` total that starts at `kEndRecordSize`, and sums the documents' uncompressed sizes for the bomb check. The sum comes back as `unpackedSize_`, and `ExtractTo` compares it with free space.

The fault is in `2 * entry.size()`. That string is the name libzip hands back by default. For an entry without the UTF-8 flag, libzip converts the name from CP437 to UTF-8, and each accented character grows from one byte to two. The name appears once in the local header and once in the central record, so the stored byte count is what matters. An archive with no extra fields takes exactly the sum of its headers, names, data and end record. With the inflated names, that exact archive looks a few bytes too large and is refused as overlapping. The fix is to measure the name that `zip_get_name` returns with `ZIP_FL_ENC_RAW`. I keep the converted name for messages, because that is what the log and `SenderText` should show.

I could patch only that one expression, but the loop already mixes four rules, and I want each boundary to be testable on its own. So I split it into small pieces. `StatedEntries` gathers the converted name, the stored name's length, the size and the compressed size, and throws `Damaged` as before when the stat fails or lacks a size. `CheckSizesCanBe` keeps the two per-entry refusals with the same messages. `CheckEntriesDoNotOverlap` does the packed sum with the raw name length. `CheckNotABomb` keeps the limit: the larger of `kExpansionFloor` and `kMaxExpansion` times the file size, with the same message. The comparisons stay strict (`>`), so an archive at exactly the boundary still opens.

The bomb sum has to cover only the documents, not the listing that was appended. `read` puts the documents first, in order, and adds `listingIndex` only if no document is ENVELOPE.XML itself. So the first `indexes.size()` stated entries are the documents. Instead of a single number, I keep those sizes as `documentSizes_` and sum them with a saturating `Sum` wherever a total is needed. `OpenEnvelope` clears the vector where it used to zero `unpackedSize_`, on entry and on failure. `ExtractTo`'s disk-full check and its message use the sum. The header that declares the member and `CheckSizes`' return type needs the matching change, and `<cstring>` is needed for `strlen`.

Edge cases: a null raw name counts as zero bytes, like the empty display name. Saturating addition keeps a huge stated compressed size from wrapping the packed total. An entry that is both a document and the listing is still counted once in both sums.

Tests should pin each boundary exactly. The first test builds an envelope with a document whose UTF-8 name is rewritten to its CP437 bytes with flag 0x800 cleared, sized to exactly what its entries take. It must open, list the document under its UTF-8 name, and extract it with the right bytes. The second case uses two photos sharing one kernel, padded with trailing zeros so the headers reach exactly the file size (which opens) or one byte beyond it (which is refused with the full overlap message). The third case uses documents stating exactly 100 times an envelope of over 1 MiB (which opens) or one byte more (which is refused with the ZIP-bomb message).